The widgets that show a window tree do not clip a child to its parent's client area, so they can disagree with the window images. A child placed partly over its parent's frame and caption paints over them in the widget. When the parent is too small to keep any client area, as with a minimised MDI child, the whole child still shows. The widgets should show the parent's frame in both cases, exactly as the composed window images do. Otherwise what users see on screen differs from the real Windows result.

The painting tests already check that the widgets match the window images pixel for pixel around children, using `widget->render` compared with `pm::test::windowImage(top)`. None of them covers a parent that has a non-client area, meaning a caption and a thick frame, with a child placed at a negative client offset. The composed window images clip each child to its parent's client rectangle. The widget side probably clips to the parent's whole window rectangle, or does not clip at all, so the child's corner bleeds over the caption. The cause still needs checking in the widget painting code. The fix belongs where the widget works out each child's visible region: intersect the region with the parent's client rectangle mapped into top coordinates, and repeat that up the chain of ancestors. It should not be special-cased for minimised windows, because a client rectangle that is empty should simply hide the child.

The test creates a framed child window at 200 pixels wide and places a filled child at (-15, -15). It then checks two parent heights. At 150 there is a normal client area. At 24 the caption and frame leave little or no client area, which stands in for a minimised MDI child. The test asserts that `c` stays visible in both cases, so any hiding comes from clipping and not from visibility. It counts differing pixels, ignoring alpha, and expects zero. It also saves each rendered image to help with debugging.